Dropping objects after every move is one of the hottest loops in the meadow model. Each cell in `cMeadowModel::dropObjects` rebuilds its position in the fall grid from scratch. The diagonal-slide check also repeats explicit board-edge tests on every step. I want this walk to be cheaper per cell. Which objects fall, and where they slide, must stay exactly the same.

Today `dropObjects` walks each column upward and calls `grid.isBlocked(r, c)` for every cell. That goes through `flags`, which recomputes `(row + 1) * m_stride + column + 1` each time. The diagonal check computes two more such indices, and it guards them with `c > 0` and `c + 1 < m_columns`. The grid already stores its flags with a one-cell border, so a row up is simply one stride. I'll give the grid a flat-index accessor, a stride getter and an index helper, and have `flags` reuse the helper. The loop can then start at the index of row 0 and add the stride per row. The cells below-left and below-right become `i - stride - 1` and `i - stride + 1`.

Dropping the explicit column guards is only correct if the border cells count as blocked. I still need to confirm where the grid is built that the border flags are set BLOCKED. The grid test must come before `below[size_t(c - 1)]`, or `below[size_t(c + 1)]`, because short-circuiting is what keeps those indices in range at the edges. A test should drop objects beside both side walls and check that they never slide off the board. It should also confirm slides next to blocked cells match the old behaviour.